The picture tests keep their own copies of the form and both plot areas. `init()` fills them from the shown window after it starts, and every test then uses the copies. That is a second record of state the window already owns. After `stop()` the copies point at widgets that may no longer exist. Nothing clears them, and a test that restarts the window would quietly keep using the old ones. The fixtures should hold only the window and always reach the form and areas through it. Test behaviour must stay exactly the same.

At present the reading test fixture holds a `ShownForm window_` plus three raw members: `form_`, `profile_` and `speeds_`. `init()` calls `window_.start()` and then copies `&window_.form()`, `window_.profile()` and `window_.speeds()` into those members. `cleanup()` calls `window_.stop()` but leaves the three pointers as they are. Every test body works through the copies: it clicks `command1(*form_)`, reads from `profile_` and `speeds_`, opens their menus and saves their pictures. The pixels test in the other suite follows the same pattern.

The trouble is that these pointers duplicate what `ShownForm` already exposes, and they are only as fresh as the last `init()`. Between `cleanup()` and the next `init()` they probably refer to widgets that `stop()` has torn down. If any test ever restarted or rebuilt the window partway through, it would keep poking at the old widgets with no warning. Nothing reads them in that gap today. Still, a cached pointer is easy to misuse and pointless when the owner hands out the same thing on request. I would rather the fixture own exactly one piece of state, the window, and ask it each time.

One alternative the code suggests is to keep the members and null them in `cleanup()`. That keeps the duplication and only moves the risk to a null dereference. Another is a small local helper or reference at the top of each test. That adds ceremony for no gain, since `window_.profile()` reads just as clearly as `profile_`. I will call the accessors directly everywhere and drop the three members entirely. `init()` then shrinks to the single `QVERIFY(window_.start())`.

The types need a little care. `form()` returns a reference, so `command1(*form_)` becomes `command1(window_.form())`. `hide()` and `show()` become member calls on the reference. `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` want a pointer, so they take `&window_.form()`. `profile()` and `speeds()` already return `PictureArea*`, so dereferencing for `verifyReading`, `verifyAxesShow`, `contents` and `savePicture` works unchanged. Using them in the `std::tuple` list and the `{...}` range stays the same. Some lines grow past the line limit, such as the failing `savePicture` call into `missing/picture.png`, and need rewrapping. I am assuming the accessors are cheap getters with no side effects, because the tests now call them many times per body. That still needs a look in `ShownForm` to confirm they do not create or re-lay-out anything.

The same edit has to land in the pixels test, which carries the identical trio of members and `init()`. That covers the resize and hide cases and the focus-frame test. Any other suite built on `ShownForm` with cached copies should probably get the same treatment for consistency. That is worth a search before calling it done.

There is no intended change in behaviour, so the existing tests are the check. Tooltip readings, saved PNG and SVG comparisons, menu copy actions, axis crispness, and survival across resize and hide must all pass as before. I would run both suites at the default scale and at a non-unit `QT_SCALE_FACTOR`, since `runsAtTheRequestedScale` compares `devicePixelRatioF()` against it. A quick check that no stray reference to the removed members remains comes from the compiler.